WindowLayer's public interface carries two methods, ControlWidget and MainWindowWidget, that only tests and screenshot helpers use. They hand back untyped void* pointers, so every caller has to static_cast to QWidget*. The test-only widget access should leave the public interface and return properly typed widgets. Production code should not see it, and tests should not need casts.

Right now WindowLayer exposes ControlWidget(id), which looks up the control and returns its widget or null, and MainWindowWidget(), which returns impl_->window. Both return void*, probably so the header stays free of Qt types. As a result, every test site casts: the register-cycle checks that look for QRadioButton children or count QObjects, the startup tests, the screenshot helper, the close-box path in WaysOut, and the shared Widget() and window() helpers. I want both methods removed from the class and replaced by a separate access struct that WindowLayer names as a friend. It would live in its own header that only tests include, and expose MainWindow(layer) and Control(layer, id) returning QWidget* directly. That keeps Qt out of the main header without the void* round trip.

The alternative of keeping public methods with real QWidget* return types would pull Qt into the main header and still advertise test hooks to production code, so I prefer the friend struct. Control must keep the null-for-unknown-id behaviour of the old ControlWidget. Every call site has to switch to the new helpers, and the shared test helper header has to include the new header. The existing tests already cover both helpers, so passing them unchanged is the check.